The nesting check that runs before a property list is parsed can be misled. For XML, it decides where tags, processing instructions and the document type end differently from the readers that parse the file afterwards. It also accepts a close tag that names some other element. Either way, the real parse can nest deeper than the check measured. For binary lists, the limit on values reached through shared references is one fixed bound, so a file of a few hundred bytes can still expand to hundreds of thousands of values. The check should refuse such files, and well-formed lists should still pass.

Today `xmlNestingWithin` finds the end of an ordinary tag with `tagEnd`, which skips both double- and single-quoted text. It finds the end of any `<!` declaration with `declarationEnd`, which also counts square brackets so that a DOCTYPE internal subset can hold `>`. Processing instructions run to the first `?>`. A close tag runs to the first `>`, and it pops whatever element is on top of the stack without looking at its name. That reading is only one of several. Libplist honours double quotes inside tags, processing instructions and the document type, and other readers honour single quotes too or no quotes at all. Quoted text can hide a `>` from one reader and not from another, so markup that this walk treats as an attribute value can open real arrays for the parser. A stray `</x>` inside a string also lowers our container count while the parser stays one level deeper.

I don't want to pick one reader's quoting rules. I'd rather refuse anything on which the readers could disagree. For a tag, close tag, processing instruction or document type, I take the first occurrence of the closing marker. I accept it only if the text before it leaves no quote open under each of the three conventions: double only, single only, and both. If any convention leaves a quote open, the end is ambiguous and the file is refused. No real property list quotes a `>`, so nothing legitimate is lost. This also makes `tagEnd` and `declarationEnd` unnecessary.

The prolog gets tighter in the same spirit. A property list has only the XML declaration and a DOCTYPE, both before the first element. So a processing instruction must be named `xml` and appear before any element. A DOCTYPE must also come before the first element and may not contain `[`, because libplist does not count nested brackets. Any other `<!` declaration is refused. A flag cleared on the first opening tag tracks whether we are still in the prolog. The open stack then holds each element's name alongside whether it is a container. A close tag must carry exactly that name, followed by nothing but whitespace.

For binary lists, `binaryNestingWithin` caps expanded values at the fixed `maxExpandedValues`. Five levels of fifteen references to the next object reach roughly 800,000 values under that bound from under 400 bytes. I'll scale the budget with the file, as the smaller of `maxExpandedValues` and a per-byte allowance times the file size. That keeps the old bound at `maxFileBytes`. The tests call this function directly, so it needs a declaration in the header, along with the per-byte constant. `addExpanded` must then saturate at budget plus one instead of the fixed cap. Because the budget never exceeds `maxExpandedValues`, the sum still cannot wrap. Every comparison against the bound switches to the budget.

Two existing XML cases change meaning. The DOCTYPE with an internal subset was accepted and is now refused. The attribute holding `<array>` in quotes becomes a plain `a="1"`, so the comments-and-CDATA case still tests what it was meant to test.

Tests should cover the fanning binary list: it must be refused, be under 400 bytes, and get a budget below its expanded count. They should also check that the budget at `maxFileBytes` equals `maxExpandedValues`, and that the sharing list with 2^10 values still parses. On the XML side, I'd add a close naming another element inside a string, and a deep list hidden behind a prolog. That prolog should contain single- or double-quoted `>`, a non-`xml` processing instruction, or a DOCTYPE with brackets, and each must be refused. The existing self-closing and deep-nesting cases should keep their results.